The file reading and writing helpers (reading a file prefix, replacing a file whole, and the result type that reports what went wrong) currently sit in the radio library and its namespace. Yet they are general platform utilities, and they are used outside radio code, for example by the text export. They should live as a platform-level facility, with their own header location and namespace. Every caller should keep behaving exactly as before, including the wording of its error messages.

The settings-file code includes "radio/file_io.h" and calls ReadFilePrefix and ReplaceFile unqualified, relying on being inside namespace radio. CanOpenSettingsFile probes with a zero-byte read. ReadSettingsFile reads up to kSettingsRecordSize. WriteSettingsFile builds a synthetic FileResult{CannotCreate, EISDIR} when the path is a directory, and otherwise replaces the file. It then maps CannotCreate or CannotOpen to "Cannot create file". None of that logic needs to change. The helpers are being moved to a platform header under namespace platform. Once that happens, the unqualified names no longer resolve here, so every use must be qualified: the include path, both ReadFilePrefix calls, the ReplaceFile call, the FileResult type, and its enum values in the directory branch and the status check.

I could add a using-declaration inside radio so that the bodies stay unchanged. But explicit platform:: qualification makes the dependency visible, and it matches how the document load/save code and the text export are being updated. The test for the file helpers probably just gains a using namespace platform alongside radio. Other includers of the old header still need a look so the build does not break. Tests should pin down that a directory path still yields "Cannot create file" without touching disk. They should also confirm that a longer file still reads only the record prefix, and that an unreadable path still fails the open check.